The remote server closes idle connections after a fixed 30 seconds, for plain HTTP requests and for WebSocket clients that stop answering pings. Nothing can change that time, so a test that checks idle connections are dropped would have to wait out the full half-minute. The idle time should be a per-server setting that keeps 30 seconds as its default. A test could then set it to about a second.

Today the file holds a constant `kIdleTimeout` of 30 seconds and uses it in three places. `HttpSession` arms the stream deadline with `expires_after` before each `async_read`, and again in `Write` before each `async_write`. `EventSocket`, once the upgrade is done, sets the lowest layer to `expires_never` and gives the constant to the WebSocket `idle_timeout` with keep-alive pings. Nothing outside the file can change any of these. My plan is to add an `idleTimeout` field of type `std::chrono::milliseconds` to `ServerSettings`, defaulting to 30 seconds, and have all three places read `core_->settings.idleTimeout`. That needs `<chrono>` in the settings header. I then drop the constant entirely rather than keep it as a fallback, so only one value can be in effect. Milliseconds rather than seconds let a test ask for sub-second values. The handshake timeout of 10 seconds and `kDrainTimeout` stay fixed, because they aren't about idleness. I should check that `core_` and its `settings` are set before the first read and before the WebSocket is configured. Existing callers build `ServerSettings` with three-element brace initialisation, which still compiles and picks up the default.

The test should start a server with a 1000 ms idle time. It then checks two things: a connection that sends nothing is closed soon after that time, and a connection that sends a request within it still gets answered.